When the player moves on to the next recording before the previous one's source is torn down, a late card-wait message from the old source can be taken as the new recording's. A stale Held then holds the pair for good, because the new recording never reports that the card answered. Each card wait should carry the recording it came from. Opening and preroll should also keep waiting for as long as the card actually holds the source.

Today the source posts a bare element message whose structure holds only the wait as an int. CardWaitOf reads that wait, but nothing in the message says which source's recording sent it. On the bus handler's side, any such message that arrives after OpenFile has moved on looks like the current recording's. I want the recording identifier given once, when the source is made: Make takes it, SourceState keeps it, and the told lambda captures it into the message as a uint64. Stamping at creation is better than trying to guess on the player side by comparing message source elements against m_source. The old element may still be around, and the identifier is what the player hands out anyway. RecordingOf returns 0 for anything that is not a card-wait message. The default of 0 keeps existing Make callers compiling, but the player probably needs to pass a real number.

While I'm here, OpenFile's header wait and WaitForPreroll time out even when the card is plainly holding the reads. I plan to add CardWaitNow so the player can poll the live state and loop while it isn't Answering, with abandoning reads as the exit. The test should open one recording, see Held under that recording's identifier, have the card answer, and check that no wait lands under the next recording's identifier.